The concurrent index doubles its table each time it fills. Every superseded table stays allocated for readers that may still be probing it. A library that registers thousands of types therefore grows many times, rehashes repeatedly and leaves a long chain of dead tables. Growth should happen in far fewer, larger steps.

Today Grow allocates a new table twice the size of the old one through NewTable. It copies every slot from the old table before any lookup can reach the new one, and the old table stays in _tables because a reader may still be probing it. With doubling, registering a few thousand types walks through many intermediate sizes. Each step rehashes everything inserted so far and pins one more old table in memory. The retained tables add up to roughly the size of the live one, and the repeated copying is pure overhead during library load.

I am raising the growth factor to 8 and keeping it as a named constant next to Grow. Trying to reclaim old tables instead would need reader tracking this structure does not have. A larger factor cuts the number of generations and rehashes, so the memory left behind stays a small fraction of the live table. The size stays a power of two, so mask = size − 1 still holds. A test should check that lookups stay correct across a growth step, and that loading a large library grows the table only a few times.